The offline file dialogs and the programmer's receiver configuration dialog reach into the application layer just to read and write settings keys, or to get the main window. These lower-level modules should stand without depending on the application layer, so they can be built, reused and tested apart from it.

Today this file includes app/settings_store.h only to call app::openSettingsKey with app::kBtKey. It uses that key to remember the folder of the last offline file: lastOfflineFolder reads the last_path value, and saveConfigurationAs writes it back. The same pattern ties the receiver configuration dialog to app::MainWindow and to app::kProgramKey. The settings header also holds app-specific things, namely StartupSettings and window placement, so a UI-level module has no reason to depend on it.

My plan is to move the generic key opening, the key names and the bool helpers into a ui-level settings_key header. app/settings_store.h keeps its startup and placement code, and brings the moved names back into app with using-declarations. That way existing app callers keep compiling without edits. This file then switches to ui::openSettingsKey and ui::kBtKey. The stored key name and the last_path value are unchanged, so the remembered folder should carry over. A test should check that a path saved by saveConfigurationAs is what lastOfflineFolder returns afterwards.